The help text under a setting in the settings window can be hard to read. It sits inside a grouped box that has its own fill, different from the window background, but the text colour is not chosen with that fill in mind. On some appearances the grey help text falls below a comfortable contrast against the box. The help text should meet the app's minimum readable contrast against the box it actually appears on, in every appearance, so users can read what each setting does.

A settings row sits inside a SettingsSection. The section draws a grouped box with a fill of its own, distinct from the palette's Window colour. The help label under the row's title paints with its palette's WindowText. That colour is probably a muted shade picked as if the label sat on the window, not on the box. Once the box is lighter or darker than the window, the contrast of the help text against the box is no longer guaranteed. The fix probably gives the help label a colour derived from the box's fill, using the Appearance helpers that other views are starting to use for the same check. I still need to confirm where SettingsRow sets that colour.

I want to test what is actually seen rather than the palette values I assign. I'll build a section holding one row with a short "Help" text, lay it out at 420 wide, show it and drain events. Then I'll grab the rendered image. I'll find the help label among the row's children. I'll sample a pixel just right of its text but still inside the label, three pixels from its right edge at mid-height. That pixel is the box's fill, and I scale it by the image's device pixel ratio so HiDPI renders sample correctly.

The test needs two assertions. First, the sampled colour differs from the window colour, which proves I'm measuring the box and not the window behind it. Second, Appearance::contrast of the label's WindowText against that fill meets Appearance::minimumContrast. The failure message should print both colours so a failing appearance is easy to diagnose.